When the show stops a playing module, the sound is faded out over only about five milliseconds. That avoids a click, but in practice it still sounds like a hard cut, for example when module 1 is dropped as order 5 begins. The stop should instead fade smoothly over half a second at 48 kHz, so it sounds like a musical release and not a chop. The fade should still begin at full level at the moment of the stop, be near half level halfway through, be close to silent at the end, and leave pure silence afterwards.

Today the stop test in the Kit suite records a tone to a WAV file at 48 kHz. It stops playback 200 ms in, then checks three things. The first 24 frames after the stop are still at least 80% of the playing peak. The window from frame 216 to 240 after the stop is at most 15% of it. Everything past frame 240 is exactly zero. That is a 240-frame, five-millisecond fade. The show now cuts module 1 as soon as order 5 begins and wants the cut faded over half a second, so the stop fade in the kit has to grow to 24000 frames. The test has to describe that length.

I keep the test's structure and scale the windows to the new length: fade is 24000 frames. The last 240 frames before the end of the fade must be at most 2% of the playing peak. Everything from the end of the fade onward must be exactly zero. The check on the start of the fade stays the same. I add a check at the midpoint, the 240 frames just before half the fade, bounded between 35% and 65%. That pins the fade as roughly linear across the whole half second, rather than one that drops at once and then tails off. The virtual clock must now run 700 ms after the stop rather than 50 ms, so the whole fade and some silence after it are captured before close. The test name changes to describe a half-second fade.

In the kit itself, I still need to check that the stop gain ramp is computed in frames at the output rate. I also need to check that nothing else assumes a 5 ms tail, such as the moment a stopped voice is freed. Elsewhere, a music test checks that the first song is already near silence around order 5, so the longer fade does not expose audible music.